When a file is dropped onto the main window, the import runs inside the drop event itself. If the import shows a modal dialog, the application that started the drag is left waiting on the drop. The import should instead start only after the drop has been accepted and handled.

At present `dropEvent` takes the first local file from the mime data, accepts the proposed action, and then calls `Drop(path)` synchronously. Any modal dialog the import opens, such as an options or error prompt, therefore runs inside the drag-and-drop loop, and the source application cannot finish its drag until that dialog closes. I will still accept the event right away, but I will post `Drop(path)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `path` by value and uses `this` as the context object. If the window is destroyed before the queued call runs, Qt drops the call. A short comment will explain why the import is deferred.

The tests that send a `QDropEvent` now have to call `QCoreApplication::processEvents()` before they check the result. One test should confirm that straight after `sendEvent` the document's `source_path()` is not yet the dropped file, and that after the events are processed the import is complete and no errors were reported. Separately, the handheld user menu moves to the shared `kCmdFirstInstallUser` identifier in `command_ids.h`, so `FillUserMenu` and the tests that refer to the old constant change to match.